The "Enviar archivo" dialog can stay open while the user keeps working. When Enviar is pressed, it may send the wrong category, or a stale one. Before sending, it should check that the attachment is still the open category. Unsaved changes should be offered first, and a missing file should be reported rather than failing silently.

Today frmOutlook takes the attachment name from the main window's label in Form_Load, which is the label text plus ".rtn". cmdAceptar_Click then only checks that the fields are not empty before calling EnviarMail with no argument. If the open category changes while the dialog is up, the box still shows the old name, but EnviarMail probably sends whatever is open at that moment. Unsaved edits are not offered either. The dialog also holds a reference to the concrete main-window class. The other dialogs are moving to Principal, which exposes state and the owning window. So the header's forward declaration, constructor and member change to that type.

I keep the category read at load time in a new member and compare it against the session's open category when Enviar is pressed. If it differs, I refresh the attachment box and warn the user instead of sending. If nothing is open, I return. I ask about pending changes before Form_Unload. I pass the category explicitly to EnviarMail and warn if it reports failure. Tests should cover a category switched while the dialog is open, no category open at all, and a missing file.